The game's hint feature needs a way to draw attention to the two pieces of the suggested swap, but the tile image set has no graphic for marking a hinted piece. Today the only overlays are the selection mark and the board cursor, and neither should be reused for hints. We want a distinct, warm, glowing mark that can be drawn over a piece and pulsed by the game. It must stay eye-catching without hiding the piece beneath it.

The tile image module builds its art procedurally with cairo through DrawPicture, at TileSize by TileSize. AddTileImages then registers each picture in the Data archive under a name. The overlays today are "selection" and "boardcursor". Nothing yet marks a hinted piece, so the hint code that lights up the two cells of a suggested swap has no image to draw. I'll add a new picture, register it as "hintglow", and have the game code look it up by that name and animate its opacity. That game-side lookup and the pulsing are changes elsewhere that I still need to wire up.

I'm not reusing the selection mark or the cursor. A hint shown with the same visual as a selection would confuse the player. The look is a radial halo that stays transparent out to half the radius and peaks near the edge, so the piece in the middle stays readable. On top of that goes a gold ring over a darker, wider ring, which keeps it visible on both light and dark tiles. A couple of Sparkle calls, reusing the existing helper, finish it. The coordinates assume a 44-pixel tile centred at 22. That is probably what TileSize is, but I should check, because the circle would be off-centre otherwise.

The pattern has to be destroyed after painting so it doesn't leak. For testing, it's worth confirming that the manifest now contains "hintglow" as a single frame of tile size. A visual check should then show both hinted pieces pulsing without the piece being obscured.